The run parameters accept any YEAR from 0 to 214748, but the listing prints its dates with years only from 0 to 9999. A user can enter a year the lines cannot show, and the run goes ahead anyway. YEAR should be refused at entry above 9999, with the refusal naming the real range: " YEAR variable out of range 0-9999, please re-enter". Fractional years should still count by their whole part, so -0.9 and 9999.9 pass while -1 and 10000 fail. The tests that rely on the old top year, such as the step-size checks for the last year, should use 9999 instead.

The parameter tests treat the valid years as 0 to 214748, taken from the whole part of YEAR as the date uses it. At the top, 214748.9 passes and 214749 fails with code 2. The refusal text names that range, and two method-step cases run COWELL in year 214748. That bound probably comes from what the packed date can hold. It does not match what the listing can print, which is years 0 to 9999. The value test has to follow the printable range, and so does its message. Otherwise the user gets a listing whose first line cannot show the date they typed.

The grid gets a separate safeguard. It ends before the first entry whose date falls outside 0 to 9999, and RADEC reports that cut as the reason it lists fewer lines. One option is to keep the wide YEAR limit and let that cut handle everything. I don't want that. It would accept a starting year that cannot produce even one line. A cut is for a listing that runs out of range partway through, not for a start that is out of range before anything prints. So the refusal belongs at entry, and the cut covers the rest.

For the boundary cases, the whole part still decides. 0 and -0.9 both mean year 0 and pass. -1 fails. 9999.9 passes and 10000.0 fails with code 2. I'm keeping 214748.0 as a case that now fails, since it was the old top year and a failure there shows the limit really moved. 2147483647 and -1e300 still fail. The refusal test for 2147483647 keeps expecting code 2, with the new range in its message.

The step cases need new numbers because the year changed. A DEL moves the first listed Julian date only when it is above half a unit in the last place of that date. In 2025, at JD 2460676.5, that threshold is 2^-32 day, about 2.3e-10. In 9999, at about JD 5.4e6, the date sits between 2^22 and 2^23. Half an ulp there is 2^-31 day, about 4.7e-10. So the last-year case where DEL counts uses 1e-9 and expects 0. The case where DEL is lost uses 4e-10 and expects 7. The comment above the cases needs the same figures, or it will explain the wrong threshold.

Beyond this test file, the check that compares YEAR must use 9999, and its message must say "0-9999". The listing grid needs its cut at the printable years, and RADEC needs to take the earlier of the filled entries and the cut, with the matching reason. The day-zero handling in the date conversion affects which dates a grid reaches near year 0. Those tests stand on their own and don't change the bounds here.

The tests should pin down the exact edges 9999.9 and 10000, the old top year now refused, and the exact refusal text. For the two DEL values at year 9999, one should sit just under the half-ulp and one well above it, so the result shows whether the step is lost or counted at the new top of the range.